The spin edits page of the demo shows only the numeric spin edits: the aligned ones and the float one. The library's date and time spin editors do not appear anywhere on it. These are the duration, month, day-of-week, year and date spin edits. A user browsing the demo cannot see or try them.

Each should appear on the page, captioned and placed in the space above the "make a template" note.

The page should also let the user try the main options of each editor:
- switch the month and day names between numeric, short and long forms;
- see a day-of-week edit in a line-mode look;
- resize the year edit;
- choose which part of the date the date spin edit steps.

Right now `BuildSpinEditsPage` places the aligned spin edits and a float spin edit, then the free label at y 317. Between the float edit and that label there is unused room. None of the date/time spin types (`TOrvDurationSpinEdit`, `TOrvMonthSpinEdit`, `TOrvDOWSpinEdit`, `TOrvYearSpinEdit`, `TOrvDateSpinEdit`) is built, so none of their behaviour can be seen. I'll give each group its own small builder function, called from `BuildSpinEditsPage` after the float edit. That keeps the page function readable.

Two pieces I need already exist, but only privately inside the combo boxes page:
- a radio group builder that attaches to `GrpUICtrl` with round frames and three columns;
- a "Toggle Size" button that flips the font between 20 and 8 points.

Copying them would leave two versions to drift apart, so I'll move them into a shared demo widgets header that both pages include. The toggle button currently hardcodes its object name "Toggle2Btn" and its geometry, and it takes a combo box. It has to take a name and a rectangle, and probably any widget, so the year edit can get its own "Toggle3Btn". The combo page call then passes "Toggle2Btn" and its old rectangle explicitly, so its behaviour stays as it is.

The duration edit gets translated suffixes for days, weeks, hours, minutes and seconds, plus step 1, page step 3 and a max of 100. The year edit gets a cutoff of 1920. Every new edit except the line-mode one turns off `SetStoreValue`, so the demo doesn't persist values between runs.

The line-mode day-of-week edit is the awkward one. The shared line-mode style isn't on the window at this point, so it can't simply borrow it. I'll build it with `PlaceControl` rather than the usual spin helper and configure its colour set directly: flat, line edit, and `clNone` for both border and read-write colour, then `Redraw`. Because it bypasses the helper, I must add it to `OrvStateCtrl1`'s controls by hand. Otherwise the state radio group would skip it.

The display radio group offers Numeric, Short and Long, starting on Long to match the long formats set on the month and day edits. Its click handler casts the item index straight into `TOrvMonthFormatType` and `TOrvDOWFormatType`. That relies on both enums being ordered numeric, short, long, which I should confirm. The handler ignores a negative index. It captures the edits through `QPointer`, so a destroyed edit is skipped rather than dereferenced.

The date portion group is similar, with a few differences:
- it starts on `int(date->SpinType())`, so it reflects the edit's real part rather than a guess;
- it reacts on `OnStateChange`;
- it also relies on the D/M/Y order matching `TOrvDateSpinType`.

On the test side, the placed-controls table needs an entry for each new control: geometry, shown text and caption. `ShownText` currently only reads text from `TOrvCustomSpinEdit`. The new types probably don't all derive from it, so it should read the text from any `TOrvEditBtnPanel`. The control-class list should include the five new spin types so they are exercised generically.

Beyond placement, a test should pin down three behaviours:
- clicking each display option changes the month edit and both day-of-week edits together;
- the portion group changes `SpinType`;
- the year toggle grows and then shrinks the font.